The engine now has a thorough profile alongside the classic one, but the shared test helpers can only scan with the classic rules. Tests need an easy way to scan with the thorough profile: to check that a real sample file placed at an odd offset among filler comes out exactly once, whole, bit-exact and not marked cut, and that other inputs produce no output at all.

The helpers build a ScanRun and call ScanOnly, which probably ticks only the given kinds and scans. Nothing there sets the context's profile, so every helper scan runs in the default Classic profile. I will add a thin wrapper that sets run.ctx.profile to Thorough before calling ScanOnly. The other two helpers build on it rather than repeating the setup in each per-kind test file. Their declarations go in the shared header.

The sample check reads a file from the test data and places it after 1001 bytes of filler, so the object starts at an odd offset, with 777 bytes of filler after it. It expects exactly one output, named ANT0000 plus the extension, whose offset equals the leading filler's size. The output must have cut false, and its bytes must equal the sample. SCOPED_TRACE keeps the sample name on any failure. The "writes nothing" check asserts that both outputs and failed are empty. On failure it streams the first output's name, which is only evaluated when the list is non-empty, so indexing it is fine.